On a small screen the main window cannot show all its controls. At 800 × 600, or at 1280 × 1024 with 150 % scaling, the layout puts parts of the panels outside the window, including the comparison panel's temperature field that has to be typed in. Users have no way to reach them. Every control should be reachable, with scroll bars appearing only when the window is too small; at the design size of 1300 × 834 and larger, nothing should scroll. Also, when the desktop cannot open the user guide, the message should give the guide's path so the user can open it by hand.

Today the main window's central widget is the client itself, and the layout rules in FormResize work from its width and height. When the window is smaller than the layout needs, controls end up beyond its edge and can only be reached by enlarging the window. On a maximised window on a small or heavily scaled screen, that is not possible. The tests also treat centralWidget() as the client area: setClientSize measures the frame as the window size minus the central widget's size, and compares the result with that widget.

I am putting the client inside a frameless scroll area, so the central widget becomes the scroll area and the visible client area becomes its viewport. I prefer this to shrinking or rearranging the layout, because the rules stay untouched at every size that already holds them. The tests need a small helper that returns the viewport when the central widget is a QScrollArea and the central widget otherwise. setClientSize should measure against that helper. I am also giving it a fourth attempt, because a scroll bar appearing or disappearing probably changes the viewport after a resize, so convergence can take an extra round. layoutSkipsAZeroWidth still resizes the central widget to zero and calls FormResize directly; I need to check that it still exercises the zero-width guard once FormResize reads the viewport size.

The new test runs four sizes as data rows, each with a scale. It resizes the window to the screen divided by the scale, standing in for a maximised window in the toolkit's scaled pixels. Then it walks every named child of the central widget. It skips unnamed widgets, the "client" widget itself, Qt's internal "qt_" children, scroll bars, and anything not visible to the window. For each remaining control it scrolls the whole control into view and checks that the control's rectangle, mapped into the viewport, lies inside the viewport's rectangle. For the scrolling I call ensureVisible on the control's centre, with margins of half its width and height plus one. I avoid focusing the control: a line edit's own visibility request would only bring its cursor into view, not the whole field, so that would prove less than a user dragging the scroll bars.

To stop the loop from passing vacuously, the test requires more than 40 checked names, and E_TempPor must be among them. The test also pins when scrolling happens. At 800 × 600, and at 1280 × 1024 at scale 1.5, a scroll bar must be visible. At 1300 × 834 and 1920 × 1080 neither bar may be visible. This guards against a client sized so generously that bars always appear. The width FormResize gives the client (the used width plus the margin of 8, or exactly the viewport width) is what keeps the large rows free of bars.

The help test's last step changes too. Help1Click is moving from a stock message to an error that states the guide's path, so the old expectation of HelpNotOpened in the shown prompts no longer fits. I will trigger each language action, Polski1 and then English1, clear the recorded errors, trigger Help1, and compare the errors exactly. The expected text is the language's HelpNotOpened text, a colon, a newline, the built directory, and that language's guide file name. Finally I check that no ordinary message was shown. The test's prompts fake needs to record showError calls in errors; that needs a look.

The new includes are QScrollArea for the cast and QScrollBar for skipping the bars and reading their visibility.